The command-line tools report file trouble inconsistently. Some file helpers hand back only a finished sentence. Others hand back their own small result structs, each with its own problem field. Callers cannot tell what kind of failure happened without comparing strings, and every loader reads the result a little differently. The file helpers are moving to one result shape that carries both the kind of failure and its user-facing message. The hardware-profile loader, the animation loader and the firmware writer need to follow, with no change to the messages users see.

Today `LoadHardwareProfile` calls `ReadWholeFile` and gets a `WholeFile` back. It checks whether `problem` is an empty string and then parses `bytes`. `LoadAnimation` first asks `RegularFileProblem` for a sentence. For a project it then checks `read.problem` and reaches into `read.project`. For a .444 file it compares an `AnimationProblem` enum and builds the unreadable message itself with `Texts::tr("файл не читается: %1").arg(read.reason)`. `RunFirmwareCommand` treats the `QString` from `ReplaceFile` as empty-or-error. So there are five conventions in one file, and an error is only a string in most of them.

The file helpers now return a value that converts to bool, dereferences to the payload, and exposes `message()` and `failure()`. `ReadWholeFile` yields the bytes or a failure. `CheckRegularFile` replaces `RegularFileProblem`. The `ReplaceFile` and `SaveExportFile` callers elsewhere are being written against the same shape. This file no longer compiles against the old struct fields, so it has to follow. I'll use `*file`, `read->`, `!checked` and `saved.message()` the same way the import, export and script commands do, rather than keep local adapters that would keep the old string style alive.

`ProjectRead` is handled the same way the import command handles it. I test `!read.message().isEmpty()` instead of converting `read` to bool, and that keeps the existing behaviour. For the .444 branch I no longer format the unreadable sentence here. When `failure().problem` is `FileProblem::Unreadable`, I pass on `read.message()`. That is probably the shared text for an unreadable file, which is the same "файл не читается: ..." phrase. I still need to confirm that the `Unreadable` wording matches what this file used to build, or users will see a different line. Any other failure of `ReadAnimationFile` still becomes "это не файл анимации .444", as before. I'll leave a comment saying so, because the mapping is no longer obvious from the code.

There are two edge cases. The growing-file case in `ReadWholeFile` used to set the string and clear the bytes. It now returns a `TooLarge` failure with its own reason text, so the profile loader still just prints the message. The regular-file check runs before `IsProjectFileAt` is consulted, so a missing path, a folder or an oversized file still fails with the shared wording, whichever branch the path would have taken.

Tests should pin down the messages, not the types. They should cover:
- a missing or directory path given to `LoadAnimation`;
- an unreadable .444 file, which must read "файл не читается: ..." followed by the reason;
- a file that exists but is not an animation, which must give the not-.444 sentence;
- a project file with a bad header, passing `ReadProjectFile`'s message through;
- a hardware profile over the size limit;
- a firmware output that cannot be replaced, with `FailAt` reporting the output path and the save message.